The Windows plug-in still leans on the host for its real options dialog and registry access. A plain host that offers only the basic interface should still get the real dialog, with options kept in the registry. Text options such as the scale factor and extension name should be stored as the full 512-byte REG_SZ field and read back whether the field is full or ends at one zero. qsxexport.exe should store options in a batch run only when given --save-defaults. An interactive run should open the dialog already showing the command-line flags: Cancel leaves the stored options unchanged, and OK stores what the dialog shows. The check that common controls are initialised once is too weak: it only proves comctl32 is loaded.

Today the test host, DllHost, overrides DialogBoxParam. With realDialog set it calls qsxhost::RunDialog itself, and with useRegistry it hands out its own qsxhost::Registry. So the real dialog and the registry are the test's work, not the plug-in's. The plug-in should own that path. A host that gives no extension, where GetExtension returns nullptr, gets the plug-in's own window-system dialog and its registry-backed OptionsStore. A host that does give one runs the dialog through the extension's RunDialog. The test host becomes a single `plain` switch. GetExtension returns `this` unless `plain` is set, and RunDialog only runs the batch dialog over the edits. The qsxhost win32 Dialog header and the DialogBoxParam macro workaround go away. The plug-in side, meaning WindowSystem.h and the extension interface in the host headers, still needs checking so the names line up.

The controls test ends with EXPECT_NE on GetModuleHandleW("comctl32.dll"), which proves nothing. The test program loads comctl32 anyway. I want to count calls to comctl32's ordinal 17 from the plug-in itself. Before the plug-in is loaded, I patch that entry with a five-byte relative jump to a counter. The patch has to go in before LoadLibraryExW, because the plug-in's entry point makes the call on attach. That is why Plugin() wraps the load in a lambda that installs the hook first. Then one thread attach and detach must still leave the count at one. The rel32 jump assumes the counter lies within 2 GB of comctl32's code. That probably holds under the environment this runs in, but it is worth a comment if it ever fails oddly. If GetProcAddress finds no ordinal 17, the hook is skipped and the count assertion fails, which is the honest outcome.

For text values, the plug-in's store should write the whole 512-byte field as REG_SZ, with the text followed by zeros. The reader must accept both that form and the ordinary text with a single terminating zero, since other tools may write the short form. The test saves a scale factor of 2.5 and an extension name of "TGA". It reads the raw value with a buffer larger than 512 and checks the type, a size of exactly 512, and the zero padding. It then loads the value back. Finally it overwrites each value with a short form, "0.7500" and "PNG", and checks that loading yields exactly that text. The scale factor is compared through FormatScaleFactor, so "2.5000" is the expected text.

For qsxexport.exe, runs share the registry, so the test is one sequence. It starts with a batch run using --save-defaults --scale-by 2.5, which stores 2.5000. Next comes a batch run with --scale-by 9 --header but no --save-defaults, which must leave 2.5000 and header 0. Then an interactive run with scale 3, separate hierarchy and header is cancelled. The dialog must show "3", hierarchy selection 3, the header checked and its path enabled. The process exits with 3 and nothing is stored. Last, an interactive run with scale 4 and header is accepted with OK, which stores 4.0000 and a header of 1.

The interactive runs need a display. Without one, the loop skips both the run and its expectations, so the batch checks still stand. A driver thread waits for the dialog caption, reads the controls and posts the click. CreateProcessW gets a mutable command line, and the exit code starts at a sentinel so that a failed launch shows up as a mismatch. The thread is joined before any assertion.

Finally, ExportThroughDll should hold the exporter in host::ExporterPtr instead of deleting it by hand. That way an early return cannot leak it. The file's header comment should also mention the command-line tool.